Installing a key writes two directory records, and a card pulled or reset between them can leave the card inconsistent. Today the private-key record goes first. If the second write never lands, the private-key record stays, and a later certificate with the same identifier is matched to a key that is not really there. After a reset the rollback cannot run at all: the connection only returns reset errors and the PIN is forgotten. An interrupted installation should leave no private-key record behind, should not keep the key reference taken, and should be cleaned up even after a reset.

Right now AddKeyDirectoryEntries selects the application on the PrKDF and appends the private-key record there. It then selects the PuKDF and appends the public-key record. If that second append fails, it zeros the private-key record it already wrote and restores m_lastResult and the status words, so the caller still sees the original failure. That rollback covers only a refused write. It does nothing when the card is removed or reset between the two UPDATE BINARYs. In that case the private-key record survives. Since a key is found only through its private-key record (certificate identifier lookup and key containers both go through it), the leftover record is what later certificates get matched to.

The fix is to change the order, so that the record that makes a key findable is written last. If I simply swapped the two AppendRecord calls, the PrKDF end would be found only after the public record was already written. Instead I find the PrKDF end up front with FindDirectoryEnd and write nothing yet. Then I append the public record to the PuKDF and select the PrKDF again. Finally I write the private record at the offset I found before. To support this I split AppendRecord. The kOffsetLimit check and the single UpdateBinary move into WriteRecordAt(offset, record), and AppendRecord becomes FindDirectoryEnd plus WriteRecordAt. The remembered offset stays valid because nothing else writes to the PrKDF in between. A public-key record left on its own only keeps the reference taken, which is the lesser harm. When the final private write fails, the rollback now zeros the public record at publicAt, using the same save-and-restore of the failure status.

A reset still defeats that rollback. Every later command on the connection answers SCARD_W_RESET_CARD, and the verified PIN is gone. So the caller in KeyInstallation has to check LastResult. On a reset it reconnects with SCardReconnect (which needs a forwarder in the PC/SC shim), verifies the PIN again, erases the key, and then takes back whatever records the block left. For that I'm adding TakeBackKeyRecords(keyReference). For each of the PuKDF and PrKDF it walks the directory and keeps the last record. It acts only if the walk ended on the end marker. It scans that record into a KeyReferenceMap, and it zeros the record only if the record names this reference and spans no more than kKeyRecordBytes. Zeros written there end the directory again. I'm limiting it to the last record because an interrupted installation can only have appended at the end. This is also why the reference must have been free when the installation began: otherwise an older record for it could be the one at the end. The size bound keeps the zeroing inside a record of the size we write.

I still need to check a few details. It is unclear whether passing KeyRefPrivate to ScanKeyRecord is right for the public directory records too. I should verify that it picks up the reference in both record kinds. SelectFile on the PrKDF after working in the PuKDF relies on the application still being the current DF, as the existing comment already assumes. The header comment for AddKeyDirectoryEntries needs updating, and the new functions need declarations.

The edge cases are a failure while finding the PrKDF end, where nothing is written, and a failure while selecting the PuKDF, where again nothing is written. A failed public append leaves nothing behind. A failed private write takes back the public record. A reset at any point should end, after reconnect, with both directories free of records for the reference.

A fault-injection bench should cut power or reset the card before and after each step of the installation. It should then read the PrKDF and PuKDF and check that every record is byte-identical to what this system writes. It should check that no private-key record exists without its key in both roles, and that a completed installation holds the key in both roles with the matching modulus.